The Win32 program's start-up cannot be tested today. Starting the socket layer, stopping it, and showing a message box are fixed calls inside the program's run, so a test cannot make socket start-up fail or observe what happens afterwards. I want a way to drive the run with a substitute start-up step. Two cases should be covered by tests. When sockets fail to start, the user gets the sockets-failed message box with the program's caption and an exclamation icon, no main dialog appears, and the run returns 0. When sockets do start, they are stopped exactly once, and only after the main dialog has closed.

Right now the entry path that runs Ventora on Win32 probably calls the socket start-up, the socket cleanup and MessageBoxW directly. That is fine for the shipped program, but it leaves the failure branch untested. Nothing in a test can make the start-up fail, and nothing can count cleanups or capture the box text. The existing window tests already run the modal dialog and close it through ModalWatch, so the missing piece is only the start-up step around that dialog.

My plan is to give the run function an injectable start-up bundle. It holds a start callable that returns bool, a stop callable, and a message-box callable with the MessageBoxW signature. runVentora(port, startup) takes this bundle, and the normal entry passes the real functions. I prefer this over a global hook or a link-time substitute because the three are few and belong together, and the tests stay self-contained. The declaration goes into win32/win32_app.h, which the test file includes. The implementation file and the real entry point also need updating, and I still need to check which of those files live in other targets.

The edge cases come down to ordering. On failure, stop must not be called, because nothing started. The box must be the only one shown, with the loadString(kStringSocketsFailed) text, the executable's name as caption (here "ventora_win32_window_tests"), and MB_OK | MB_ICONEXCLAMATION. The return value is 0. On success, stop must run after the dialog closes, never before, and no box may appear. The caption likely comes from the module name, so the test asserts the test binary's name.

The tests use a small StartupRecord with static inline state that the lambdas can reach without captures, and its startup() clears the boxes and the stop count each time. The failure test uses a ModalWatch that flags whether any dialog appeared, and asserts that it did not. The success test records the stop count while the dialog is open and expects 0. After the run it expects exactly one stop. Both tests close the dialog by posting IDCANCEL, so neither can hang if a dialog does appear.